The per-entry text lookup in the object-array text form is on a hot path. It does a full plain-text check and inline exception throws for every entry, even though entries are nearly always exact unicode objects that fit. It should be faster in that common case, with the same behaviour when an entry no longer fits.

TextForm::str runs once per entry. A null slot or None becomes none_text(). Each text then goes through is_plain_text, and FormChanged is thrown if it fails or if its NUL-stripped length exceeds longest_. Almost every entry is an exact str, so doing the whole is_plain_text call each time is wasted work. Having the throw sites inline also probably makes the compiler lay out the hot path badly and grow the function. I plan to put a cheap PyUnicode_CheckExact test in front and call is_plain_text only when that fails. This assumes an exact str always counts as plain text, and I still need to check is_plain_text to be sure. Both failure branches get __builtin_expect to mark them unlikely.

I could mark the branches unlikely and leave it there. But the exception construction would still sit inline, so I'm moving the throw into a small noinline, cold, noreturn helper, form_changed, which keeps the hot body tight. The conditions that cause a throw don't change: length still must not exceed longest_, and non-plain texts still raise FormChanged. A test should show that exact strings, None, and null slots are read as before, and that a str subclass or an over-long text still makes the form fall back.